The launcher's self-update code calls Win32 file APIs directly wherever it changes the disk: creating folders and temp files, writing and flushing, renaming over the target, deleting files and folders, and taking the update lock. Tests therefore cannot make one of these steps fail on purpose, such as a write, a flush or a final rename. That leaves the recovery and cleanup paths untested. We want every disk-mutating call in the self-update file helpers and the download path to be able to fail on command under test, while production behaviour and error messages stay the same.

Right now, writeAndFlush calls WriteFile and FlushFileBuffers directly. MakeFolders uses CreateDirectoryW. Atomic creates its temp file with CreateFileW using CREATE_NEW, and on failure it cleans up with DeleteFileW. Replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. RemoveFile and RemoveTree use DeleteFileW and RemoveDirectoryW, and Lock opens with OPEN_ALWAYS. Each of these is a raw OS call, so a test can only reach the error branches by arranging a real disk failure. That is fragile at best and impossible for things like a flush failure. The download code has the same problem in createTemp, writeAll, the TempFile destructor and the final flush.

My plan is to route every mutating call through one small set of wrappers in a seam namespace. That namespace lives in a shared header under internal/selfupdate. The wrappers are Write, Flush, CreateFolder, CreateForWriting, Delete, Move and RemoveFolder. They keep the Win32 shape: they return a BOOL or a HANDLE and leave GetLastError meaningful. Because of that, every caller keeps its existing error branch unchanged, including the ERROR_ALREADY_EXISTS check in MakeFolders, the ERROR_FILE_EXISTS retry loop in Atomic and createTemp, and the not-found tolerance in RemoveFile and RemoveTree. The wrappers take the logical path rather than a converted wide string. That lets an injected fault target one specific path, and it moves the Win32Path conversion into the seam. Write and Flush also take the path for the same reason, even though they operate on a handle.

I also considered mocking at a higher level, for example replacing Replace or Atomic wholesale. That would skip the very logic I want to exercise: the temp-file cleanup after a failed write or close, and the delete after a failed Replace. Another option is a virtual filesystem interface threaded through every function. That would change many signatures for little gain. A free-function seam keeps the call sites nearly identical.

Read-only operations stay direct. ProbeReplacement opens an existing file with OPEN_EXISTING only to test exclusivity, so it changes nothing on disk. I will mark that CreateFileW with a seam-exempt comment explaining why. That way, a check that greps for raw mutating Win32 calls can probably skip it deliberately instead of flagging it. CloseHandle stays direct as well. The seam needs to set the last-error code when it injects a fault, otherwise callers would report a stale or zero code. I still need to confirm that the header does this.

There are edge cases to keep in mind. When the seam fails a step, the temp file must still be removed, and in Atomic that removal itself goes through the seam. A test that fails Delete everywhere could therefore leave debris behind, so tests should scope their faults to a single path. The TempFile destructor resets the handle before deleting, and that order must hold. For CreateForWriting, the caller passes the access, share and disposition values. FILE_ATTRIBUTE_NORMAL and the null template are probably filled in inside the seam, and I should verify that so the existing behaviour is kept.

Tests should pin down a few cases. A failed Write or Flush in Atomic returns the write or flush error and leaves no ".write-" file in the folder. A failed Move in Replace produces the "rename source target: ..." error and deletes the temp file. Injected ERROR_FILE_EXISTS on CreateForWriting retries with a new name, up to the 16 attempts. A failed Flush during Download surfaces the flush error and the destructor removes the ".download-" file. Finally, with no faults installed, all paths behave as before.